Keystrokes in the chat message line that come while another request of the window is still in progress send no "operator typing" notice. The visitor can then miss that the operator is writing. Every non-Enter key should report typing, whatever else the window is doing.

Right now the window keeps a `requesting_` count. A small scoped guard raises it around five console calls: `Transcript` in `Timer1Timer` and `Refresh`, `Send`, `Close` and `HandOn`. `edMensajeKeyPress` calls `OperatorTyping` only when that count is zero. The count has no other reader. So its only effect is to drop typing notices for keys handled during one of those calls. That can probably happen only if events get processed while a call blocks. I could narrow the suppression, for example by letting typing through only during timer refreshes. But the notice is cheap, and suppressing it is exactly the fault. So I am removing the guard class, the member and every scope that exists only to hold the guard.

The call sites become plain expressions. `Refresh` keeps its try/catch and returns early on an exception, as before. Enter still goes to `sbEnviarClick`. One thing still needs a look: whether `console_` copes with `OperatorTyping` arriving while another call is under way. A test should check that a non-Enter key always calls `OperatorTyping` once, even while a transcript or send call is in progress. It should also check that Enter sends and does not report typing.